The flash-card trainer builds an entire second table, with a full game state and a mostly empty view, just to deal from one shoe. That is heavy and awkward. The trainer should deal, count and show its deck status from a lightweight standalone shoe, and behave the same as it does today.

Today FlashCardSession owns a whole practice GameState, a raw practiceDeck_ pointer into it, and a PracticeView that stubs every TableView method except DrawDeckStatus. The session has to copy the card, sound and random ports and the counting settings onto that state so the shoe behaves. What the session really needs is a shoe with its own running count, no shuffle flag, and a status bar drawn in the flash window. So I'm replacing the practice state and its view with a small private Host that implements the shoe's host interface, ShoeHost. Host borrows the real table's cards, random source and sound. It copies CountingMode, StartCount and CountValues once at construction. It resets its running count when the shoe is built. It never reports a due shuffle, and it has no held hands.

The session now owns the cDeck directly through a unique_ptr, and Shoe() returns it, so tests that lay out cards keep working. Declaring host_ before shoe_ means the shoe is destroyed first, which keeps its host reference valid. DecksRemaining probably needs to move under cards, and its includes need updating. Tests should pin down a few things. Shown cards must move the running count only when counting mode is on. A rebuilt shoe must reset the count to the start value. The deck status must still reach the flash view.